When a faulty datalog or a table cut short loads only part of its records, the document says no more than that the conversion was incomplete. Users need to know how many records were read out of how many were announced, so the view, the batch output and saves can say what is missing.

Today the document exposes only IsConversionIncomplete(), backed by conversionIncomplete_. That says the table is partial but not by how much. A table whose header announces more records than its bytes hold is not flagged at all. My plan is to keep a record of what was read against what was announced and let callers ask for it. When it is present, IsConversionIncomplete() also returns true, so existing checks still hold. The status pane, the batch failure message and a confirmation before Save As can then show the read-of-announced text. Cancellation probably must not be reported twice in batch mode, because an interrupt already announces itself.

In this branch test the faulty datalogs already assert IsConversionIncomplete() and GetRecordCount(). I add checks that GetRecordsRead() equals {3, 10} for the short log and {2, 4} for the unknown-tag log. These values must match the counts each datalog announces, and they pin down that the read half matches the loaded record count.